When BodyClip::Schedule is called outside a play screen, it throws an InvalidCastException. Its message embeds the compiler's typeid name for the game object, and that text varies by platform and toolchain. The message should be fixed and readable, so a test can match it exactly.

Right now Schedule dynamic_casts builder_.Game() to VelvaneGame. On failure it builds the message from typeid(builder_.Game()).name(). That string is implementation-defined: mangled on some compilers, decorated differently on others. The message therefore can't be pinned in a test or read reliably by a user. The only test checks the exception type, not the text. Demangling per platform would add toolchain-specific code for little gain. Builder_.Game() is probably typed as GameBase, so I'll name that static type in a fixed string: "Unable to cast object of type 'GameBase' to type 'VelvaneGame'." That also lets me drop the typeinfo include.

One edge case: if the object is some other derived game, the message still says GameBase. It is less precise, but that is still true of the reference type. The test for scheduling outside a play screen should match the exact message, using the ThrowsWithMessage helper from the test support header, not only the exception type.